The clipboard test suite covers cut, copy, paste and drag and drop, but nothing pins down three related features: matching labels against wildcard patterns, Find over the tree (Ctrl+F, F3, Shift+F3), and running an expression typed into the path box. These are easy to break quietly, for example a slow matcher, a search that forgets its pattern, or a query that builds every tree item. I want tests for how each behaves from the user's side. I also want the long, repetitive test-table column declarations trimmed so the tables are easier to read.

Right now this suite only drives clipboard and drag-and-drop behaviour. Each data function declares its columns with one QTest::addColumn line per column, with a trailing comment on some of them, and many rows are broken across two lines. The wildcard matcher, the node finder behind Ctrl+F and F3, and the path box query have no table or scenario that fixes what they do. I plan to put them here because they share the same window harness. I will widen the class comment to cover dragging and dropping, the wildcard match, Find over the tree's labels and the path box's query.

For the column boilerplate, the other test files need the same thing, so I'll use a shared variadic helper from a common tables header. It takes the column types as template arguments and the names as a list. Where a column had an explanatory comment, such as "empty: nothing changes", I keep it as a comment above the call so the meaning stays with the table. While I am in these tables I also join the short wrapped rows onto one line, and leave wrapped only the rows that are genuinely long.

The wildcard table has to be exact about the edges. A pattern matches the whole text and is case-sensitive. ? stands for one character, # for a digit, [abc] and [a-z] are lists and ranges, and [!a-z] negates. [[] stands for a literal bracket, [*] for a literal star, and an unclosed [ stands for itself. # must also accept a non-Latin context ("要素1" against "要素#"). The empty pattern matches the empty string. The important row is 5000 a's against many stars ending in b: a naive backtracking matcher would take an unbounded time there, so the test only finishes if the matcher is linear-ish.

For Find I drive the shown window like a user. With nothing selected, Ctrl+F answers the input prompt and the search starts after the document item. F3 walks forward and expands the collapsed parent of a nested hit. Past the last hit the selection stays and the status bar says "終わりまで検索しました。", and Shift+F3 mirrors this with "先頭まで検索しました。". With text hidden, an attribute's label is its name, so "*item*" passes over the attribute n="item" and lands on item2. Cancelling the prompt must clear the pattern. After that, Shift+F3 does nothing and F3 prompts again, which I check through the prompt's asked count.

Items are built lazily, and the search must not defeat that. The usual test window attaches a model tester that would build every item, so for this case I construct a bare frmMain with a scripted prompt. Then I check two things: FindForward does not make rows under an unrelated branch, and RunPathQuery for //y marks y bold without making rows for a later sibling.

For the path query I add two small helpers on the window wrapper: the bold labels in pre-order, and the combo box's entries. I pin these behaviours. From a text node the query runs from its element. The results are counted in the status bar ("1件検索されました。") and marked bold, and the first result is selected. Results inside unmade branches are made and expanded. A query with results replaces the old marks, while no match or an invalid expression keeps them. The history keeps each successful expression once, newest first, and choosing an entry reruns it without growing the list. Typing "//" must not be auto-completed to an older, longer entry. With nothing selected, a relative path runs from the document. The "move" action triggers the same query as Return.